The converter program does nothing when started: it includes the main window header but exits at once without showing any interface. Launching it should open the main window and run until the user closes it. If start-up fails, it should report the problem on stderr and exit non-zero.

Right now main just returns 0. It includes ui/main_frame.h, but the main window is never built and no event loop runs. So the binary exits silently and a user sees nothing. I want to keep our own main rather than use the usual wxApp subclass with the IMPLEMENT_APP macro. A plain wxApp instance, started through wxEntryStart, lets me handle each failure path myself in the same function. If the toolkit can't initialise (no display, for example), I print a short message to stderr and return 1.

Building varnel::MainFrame with MAIN_TITLE may throw, so I catch std::exception and print what(). In that path I still call wxEntryCleanup before returning 1. After that I call OnRun and then clean up. The frame should destroy itself on close, and the default wxApp behaviour should probably end the loop once the last top-level window is gone. That needs checking. A test should confirm both failure paths give a non-zero exit with a message.